The view/picture round-trip tests only cover deep views that sit below the magnification ceiling. Nothing checks that views whose magnification lies past the ceiling, and so are computed by the deep engine, come out the same picture file from the view file and from the PNG. Nothing checks either that such a view keeps an iteration limit it was given. Such views should be covered, and the test should confirm they are actually routed to the deep engine and not quietly computed some other way.

Today the ViewPictureRoundTrip suite has one deep case, "deep_below_the_ceiling", at magnification 0.5. It computes a picture from the case parameters, and the test then checks that the view file and the PNG both reproduce the same picture file. That exercises the deep view's text parameters, but the deep engine itself is never reached. A break in how a past-the-ceiling view is saved or reloaded would go unnoticed.

I'll add two deep_case entries near c = i. One is at magnification 1e20 with a centre x far below double precision and iteration count 0. The other is at 3.5e21 with an explicit limit of 3000, so the saved limit has to survive the round trip. These mirror the PNG round-trip cases being added alongside. Adding cases alone could pass for the wrong reason if routing fell back to the ordinary engine. So inside the test I'll assert runs_deep_engine(params) against the case name: it must be true exactly when the name contains "past_the_ceiling". That also pins "deep_below_the_ceiling" and every plain case to false. It is cheaper and clearer than inspecting the pictures' pixels. It needs the deep_zoom header included, which is where runs_deep_engine probably lives; I still need to confirm its signature takes CaseParameters.

The naming convention becomes load-bearing. Any future case whose name contains "past_the_ceiling" must really run deep. Sizes stay at 64x48 so the deep cases stay cheap, though 3000 iterations near the boundary may be slower.